When a start is refused before it has opened its record (for instance because of an option error such as "--grace 5" given as two arguments), the refusal is recorded but the record forgets why the run before it ended. Afterwards, "--status" should show both the refusal and the earlier explanation of how the previous run ended. Losing that explanation hides the real history of the watchdog.

When a start is refused early, before it takes over the record, the refusal is written into the watchdog's record. The trouble case is when the previous run was killed. Its "Previous" explanation, that it ended without a deliberate stop in this boot, should survive the refusal. Probably the refusal path builds the record without carrying over the Previous line and its reason. So I want parse to also read "Previous reason" into the parsed record and keep the record's text, so the refusal can copy those values forward rather than rebuild them. With more values carried along, the record may need more room, so I'm raising kRecordSize from 8192 to 16384. format_utc now lives with the text helpers, which is probably why the test file includes command_line/text.h.

The test should walk the real sequence. First a run is killed, then the same boot is simulated with start_again, then a run is refused over "--grace 5" and must exit 1. After one more start_again, "--status" must show the Refused line followed directly by the exact Previous run line, naming pid 4242, its start time, and that the machine did not restart.